The connector pump that feeds the audio displays wakes for every due slice, hundreds of times a second, and the displays repaint on each of those wakes. That costs far more than the screen can show. Worse, slices of a buffer that have not been shown when the next buffer arrives are lost. Played data is also copied, and the pump woken, even when no attached display is visible or switched on. The pump should run no faster than the screen refreshes and feed every due slice in order, the previous buffer's leftovers included. Views should repaint once per cycle, and the connector should do nothing while no display wants data.

Today the pump's cycle processes pending events, then calls Trigger on every auto-triggering, enabled, active connector, then asks NextDueUs for the earliest due slice and starts the timer for it. Trigger gives each group at most one slice per pass. So the pump has to wake once per slice to keep up. DataIn also posts a wake for every buffer. With small slices that means hundreds of cycles a second, each one making the displays repaint. DataIn overwrites work_ in place, so any slices a group has not reached yet are gone. And DataIn copies whenever the connector is enabled and native. GroupConnected only checks that a slot is filled, so a hidden or switched-off display still counts as connected and is still fed.

My plan is to cap the pump at one cycle per frame of a 60 Hz screen and let a single cycle catch up. Feed(all_due) loops over every slice whose sound has been heard, in order. That way decay and peak steps come out exactly as they would with slice-by-slice feeding; only the painting is batched. Trigger stays a single pass giving one slice per group, now Feed(false), for displays that ask for it by hand. I could simply lengthen the timer wait, but then a cycle would still feed only one slice per group and the displays would fall behind the sound. Batching is the only way to keep them accurate. A frame flag tells displays that they are being fed inside a cycle, and a hook at the end of the cycle lets the views that changed repaint together. The display side still needs a look to make sure it defers its painting when that flag is set.

To keep the leftovers, DataIn swaps work_ with a second buffer instead of overwriting it. It records prev_valid_bytes_, and for each group it records where that group stopped. If the group had finished, or was not refreshing, that position is the end of the buffer. The next all-due pass feeds the rest of the previous buffer first, then the new one. NextDueUs reports "now" while a connected group still has a whole slice of the previous buffer left. Groups that are not connected are skipped there, and Feed moves their previous-buffer offset to the end. Without both, an unfed group could keep the pump spinning at once. Started and Stopped have to allocate and reset the second buffer and its offsets, too.

Wake needs care because DataIn calls it from the audio thread. I keep the time of the armed cycle in an atomic. Wake returns early when a cycle is already set within one frame, since that cycle will find the new data. The cycle clears that time as soon as pending events are done: past that point the pass may already have gone by the new data, so a wake must post again. If a cycle starts sooner than one frame after the last, it only re-arms for the frame boundary. After feeding, it arms for the later of the next due slice and the next frame.

For "nobody wants data", GroupConnected also requires WantsData. Each slot is watched through WantsDataChanged, and on destroyed with a queued, unique connection, because the QPointer only clears after destruction. Either signal recomputes group_connected_ for all groups. DataIn bails out and PauseTick skips its wake when no group is connected, so nothing is copied or posted.

Tests should check that a cycle delayed by several slices feeds each of those slices exactly once and in order. The previous buffer's unshown slices should be fed before the new buffer's. Two cycles should never run closer than one frame. A wake coming in while a cycle is already set within a frame should not post again, while one coming in during a cycle should. Hiding or disabling every display should stop both copying and wakes, and showing one again should resume feeding.